When the summary window opens, the days table shows only whole rows, but the hours table beside the chart often ends in a sliced-off row at some font sizes. A half-visible hour is hard to read and looks broken. Unless the hours table already shows every row, it should show only whole rows too, without taking other sections below their minimum sizes.

In showEvent I already size the vertical splitter sections_ so the days section keeps whole rows. I share out the leftover, then split day_ between the hours table and the chart. Nothing checks the hours table, so its viewport height is rarely a multiple of its row height. To fix that I first call doItemsLayout, so that viewport()->height() reflects the real layout with or without its scroll bar. Then I look for a remainder: hours_shown % hour, counted only when the table cannot fit all its rows, as verticalHeader()->length() tells.

The cheap fix is to shrink section 1 by that remainder and give it to the checks in section 2. That works only if the hours table still shows at least one row and section 1 stays at or above least[1]. Otherwise I grow section 1 to the next whole row. I take first from the checks' slack above least[2]. For whatever is still missing, I take whole days rows, so the days table stays whole, and only if days stay at or above least[0]. Any surplus from those rounded days rows goes to the checks. Empty tables are skipped, since rowHeight(0) would be meaningless. A test should loop over font sizes and assert, for both daysTable and hoursTable, that the viewport shows every row or a height that is a multiple of the row height.